Scrolling and repainting the terminal view get slower as more notice lines (the info lines shown before the kept output) pile up. Every time the view works out its content height, where a line sits, the top position or what lies under a point, it re-wraps every notice line to measure it, and that happens many times per paint or scroll. The notices' height should be measured once when the view syncs with its lines, not on every query. The layout must stay exactly as it is now, including after the width changes or the lines are cleared.

Right now noticesHeight() walks every notice from 0 to m_lines->noticeCount(), runs rowsOf() on each notice's text with no cut, and adds up heightOf() of the row counts. Nothing keeps the result. contentHeight(), yOfLine(), topY() and placeAt() all call it, and placeAt() and topY() probably run for every paint, scroll and mouse hit. So each query re-wraps the whole notice block. The kept lines already avoid this: syncRows() caches their rows in m_rows and their total in m_linesHeight. The notices are the only part measured again on every call.

I'll add an m_noticesHeight member next to m_linesHeight and fill it at the end of syncRows(), using the same loop the old function uses. Then I can drop noticesHeight() and its declaration, and the four callers read the member. I could cache the notice rows per notice, as m_rows does for kept lines. But callers only ever need the total, and the notice block is probably small and rarely changes, so one number is enough. Keeping the full sum recompute on each sync is simpler than tracking which notices changed.

There are edge cases. In the reset branch of syncRows(), taken when m_lines is null, the clearings count changes or the width changes, I zero m_noticesHeight along with m_linesHeight. That way a view with no lines reports zero, as the old null check in noticesHeight() did. The new loop dereferences m_lines with no null check. That only works if the code between the reset and the end of syncRows() returns early when m_lines is null, which it probably does since it already calls m_lines->kept(). I still need to confirm this. The bigger risk is staleness. The cached value is only correct if syncRows() runs whenever notices are added or changed, not only when kept lines change. I need to check that every path that changes notices leads to a sync before the next layout query.

A test should check that contentHeight() and yOfLine() match the sum of the notice heights plus the line heights. It should check that placeAt() for a y inside the notice block gives line m_rowsFrom - 1 with that y as the offset. And it should check that after a width change or a clear, the notices are measured again at the new width instead of keeping the old value.